When a session's file list is refused before any upload (too large for the delivery, for instance), picking a different folder does not help. The engine keeps refusing every other folder because the old folder stays pinned in the session's state. Choosing a new folder for a session that has sent nothing yet should start cleanly from the chosen folder.

Today select_folder saves the chosen path into controller.options->folder, clears the notice and the ignored list, and returns. The engine, though, pins the package folder in its state database when it commits its scan, and that happens before the receiver accepts the file list. So after a refusal the state database still names the old folder, and the next start refuses whatever folder the user picks. The fix is to drop that state database when the folder really changes and nothing in it is worth keeping. I ask the engine through records_parts(state_path) whether any part is recorded. If the query fails, or parts exist, I leave everything as it is. Otherwise I remove the database file and its -wal and -shm companions, ignoring errors, and I never touch the session file, journal or lock.

I compare the stored folder with the new text first, so re-selecting the same folder keeps its state. Tests should cover three cases: a refused session that accepts a new folder, a session with recorded parts that keeps its state, and re-selecting the same folder, which deletes nothing.